The object-file fuzz target runs each conversion step over arbitrary images, but never the whole conversion from an object to a container. Failures that only appear end to end therefore go unseen. These include a refused input that leaves a half-filled output, a container that points to sections it lacks, a scrambled object that converts differently, and a compiled container that gets compiled again for another target. The fuzzer should also drive the full conversion in its plain, scrambled and per-target forms, and trap whenever the library breaks a promise it makes about the result.

Today LLVMFuzzerTestOneInput copies the input into a buffer of exactly its length and runs the reader and image walks, so the sanitizers catch any read past the end. VIMBO_QEL_ConvertBuf is never called. The invariants it promises about its output are never checked, and neither is its behaviour on refusal. I want a step ahead of the existing ones that runs the whole conversion on the same bytes.

The core is a small helper that converts bytes for a given arch into bytes. It copies the input into a new[] block of the input's exact size, so overreads still show. For empty input it allocates one byte and passes a length of 0. On refusal it checks that the return is negative, that v.buf is null and that data_size is 0, meaning nothing leaked and nothing was half written. On success it checks that data_offset is 0 and buf_size equals data_size, copies the result out, and calls VBUF_Release. I pass qel_opts {arch, 0x81, 0} as the other callers probably do. I leave the meaning of the middle field unexamined here.

Every container then goes through a common check. VIMBO_QEL_IsQelMem must accept it, and VIMBO_QEL_GetJitArch must report the arch it was built for. The existing reader must walk it cleanly. Every SHT_REL section must have a target from ELFLIB_GetRelTarget. Every symbol's st_shndx must be SHN_UNDEF, reserved, or below the section count. The depends data is touched for count times 4 bytes. Converting the container again for the same arch must return identical bytes. The relocation-target rule matters because dropping unused global data now also nulls the relocation sections that point at it. A container with a dangling reloc section is exactly what this check should catch.

The whole flow for one input is as follows. Convert with arch 0, and stop quietly if that is refused. Scramble the plain container with ELFLIB_Encrypt and convert it, expecting the same bytes. Then compile for one target, 1 + pick % 3, where pick is the last input byte. Each input therefore costs one compilation instead of three, and the corpus still rotates through all targets. If compilation succeeds, the native container is checked, and converting it for a different target (arch % 3 + 1) must be refused. Compilation may legitimately refuse some inputs, so that is a return and not a failure.

I also want to adjust the reader. It currently calls ELFLIB_GetRelSym for every relocation entry. That probably looks up the symbol table each time, which is costly on large relocation sections and gives the fuzzer nothing new after the first entry. I will fetch the symbol table once, when the section has entries. For each entry I will derive the symbol from ELF64_R_SYM and bound it by nsym, or use null when it is out of range. On the first entry I will check that ELFLIB_GetRelSym agrees with that derivation, so the library function still gets pinned.

What the fuzzer pins down is this. Refusal leaves the output empty. A success is a well-formed, self-consistent container of its own length. Conversion is idempotent. The scrambled form is equivalent to the plain one. A compiled container is not retargeted. The header comment and includes need updating for elf_encrypt.h and vimbo_qel_file.h. The fixture-based test suite covers the same conversion on crafted objects with exact expected outputs, and the fuzzer complements it with the invariants on arbitrary input.